Reader connections of a worker thread need a cheap way to tell whether another connection has committed to the database file since some earlier moment, so that mapped reads can be limited to files whose pages are known to be warm. That check, like the toggling of the mapping, is the connection's own business. It must not show up in what the statement observer records, or observed statement logs would fill with reads the user never asked for.

Today `open` sets `m_reported` from `statementObserver().isSet()` and installs `sqlite3_trace_v2` with `reportStatement` only then. `setMapped` hides its own `sqlite3_exec` by switching the trace off and back on inline. The read worker now wants mapped reads only while the file's data version still matches the one for which the mapping was touched whole. So `Database` needs a way to ask SQLite for `PRAGMA data_version`, and that internal read has to be hidden from the observer the same way.

Rather than copy the trace on/off dance a second time, I pull it into a public `setObserved(bool)`. It re-installs or clears the trace only when the connection is open and was observed at connecting, so calling it on an unobserved connection does nothing. I rename `m_reported` to `m_observed` to match. `setMapped` uses it around its exec. `dataVersion` prepares, steps and finalizes the pragma between `setObserved(false)` and `setObserved(true)`. It returns -1 when not connected, and also when the prepare or step fails. The worker only trusts a stored version of 0 or more, so a -1 never counts as warm.

Both new methods take `m_mutex`, and `dataVersion` calls `setObserved` while holding it. That only works if `m_mutex` can be locked again by the same thread, probably a recursive mutex, so I still need to check its declaration. A test should set an observer and check three things: calls to `dataVersion` and `setMapped` record nothing; a later user statement is still recorded; and the version changes after another connection commits but not after this connection's own reads, returning -1 when disconnected.